The numeric kernels, the Gauss solve and the BFGS/L-BFGS direction routines, take the whole RunState. They read its fields and drive the host's progress bar straight through it. That ties them to one run and makes them hard to test alone. They should get only what they need, and still show progress, status text and user termination as before.

Today GaussSolve and BfgsDirection take RunState& and do everything through it. They call s.Host->ShowProgress and HideProgress, s.SetStatus, and ProgressTick. ProgressTick throws EBadError "Terminated by user" when the user stops the run. The kernels are being reworked to take plain inputs plus a KernelProgress reference from core/kernel_progress.h, so they need something that exposes the run's progress through that interface. I'm putting a small RunProgress adapter here, next to ProgressTick, rather than re-creating Show/Hide/Status logic in each caller. Tick forwards to ProgressTick, so the termination exception still comes out of the kernel's tick exactly as before. Show, Hide and Status forward to the host and SetStatus unchanged.

RunProgress holds a reference, so it must not outlive the RunState. Callers probably construct it on the stack right at the kernel call. The call sites that still pass RunState need updating to build one. A test should pin that a fake KernelProgress receives Show(n) and the status text for n >= 200. It should also check that a zero pivot calls Hide before throwing, and that a Tick throwing propagates out of BfgsDirection.